Aircraft lifecycle states and ground states are plain prefixed constants such as acStateActive or gsTaxi, stored in integer fields, and onGround is held as 1 or 0. Nothing stops a value from one set being compared or assigned to a field of the other. The wanted outcome is states that are distinct, type-checked values, so the compiler catches such mix-ups.

Today the aircraft state field is compared against free constants like acStateActive, and the tests give it away as an integer: one test struct keeps a static aircraft's state as uint32_t, and another sets onGround to 1. So any integer fits, including a ground-state constant such as gsTaxi. I am turning both sets into scoped enums, AcState and GroundState, and making onGround a real bool. The compiler will then reject cross-assignment and silent integer use. I prefer that to keeping the prefixed constants and only renaming them, because renaming still lets any integer through.

The enumerator for the "new" state becomes fresh, since new is a keyword. In this file only the checks in lf_followUpCreated and gf_removeStaticTwinsOfLiveAc change. Their logic stays the same. Every other use across the project has to move to the new names, and that includes the test tables that now hold AcState. The existing twin-removal and duplicate tests should pass unchanged in behaviour.